A background job can hang the program or fail without a word. If the system cannot start another thread, the job never ends, and every later run of that job waits forever for it. Work that throws ends quietly, as if it had succeeded. A new run that is itself cancelled still waits for earlier stubborn work. At exit, one thread stuck in a call that never returns keeps the program from closing. Every job should end exactly once and report why it failed. Cancelling should stop any wait, and exit should not hang indefinitely.

Today `run` swaps itself into `m_lastRun` before it makes the thread, and it builds the `std::thread` inline. If that constructor throws `std::system_error`, the exception leaves `run`. The state stays in `m_lastRun` and is never marked ended, so the next run finds unfinished earlier work and waits on it forever. Inside the thread, a `std::exception` from the work is swallowed, and the job reports an ordinary end. Anything else that is thrown escapes the thread body, which probably means `std::terminate`. `waitUntilEnded` is an unconditional condition-variable wait, and `joinAll` joins every thread however long it takes.

To fix thread creation, I will build the body as a lambda first and only then start the thread. A small `startThread` helper does this, and a test hook makes its next few calls throw. If the start fails, the state is marked ended with `waitingForEarlier` cleared. The job delivers `finish(false, "Could not start the work: ...")` and returns without touching `m_lastRun`, so nothing later waits for it. I deliver the end rather than calling `finish` directly. The job then probably ends once the caller is back in the event loop, the same way a real end arrives. `finish` gains a failure string, which is stored in `m_failure` and exposed by `failure()`. The work's exceptions become a "Could not finish the work" message, with a catch-all for non-standard throws.

The wait for earlier work has to stop when this run is cancelled. The cancel flag is an atomic in the progress, not tied to the earlier state's condition variable. Wiring `cancel` to notify someone else's condition variable would couple the states. Instead I re-check every 50 ms with `wait_for`, stopping on `ended`, the stop flag, or a deadline. The loop returns whether the work ended. The catch is ordering: if a cancelled run stops waiting and moves on, a third run could start beside the still-running first. So the run that gives up records what it gave up on in `gaveUpOn`, under `endMutex`. It does this before `markEnded`, so the record is in place by the time the run counts as ended. `unfinished` walks the chain, skipping ended states and following each one's `gaveUpOn`. Both `run` and the thread body loop over it until nothing unfinished is left. This keeps the promise that one job's work never runs twice side by side.

`joinAll` now first sets the cancel flag on every worker. It then waits on each against one shared deadline of `limitMs`, which defaults to 1000. Threads whose work ended are joined, and the rest are detached. A detached thread keeps its state alive through its own shared pointer. Whether its last `deliver` is harmless after the owners are gone still needs a look, though the header promises nothing runs once the job object is gone. The never-set atomic passed as the stop flag means only the deadline or the end stops that wait.

Edge cases to keep straight are these. `waitingForEarlier` is set from `unfinished(m_lastRun)`, not just from the last run. The `erase_if` cleanup keeps joining ended workers as before. A failed start must not leave `waitingForEarlier` true.

The header comment, the `failure()` and `failThreadStarts` declarations, and the `joinAll` default all change with this. The clipboard reader's result probably carries the failure text onward, and the main window should show it. The test script grows four letters: `f` for a refused thread, `t` for throwing work, `e` to wait for the delivered end, and `J` to join with stubborn work running. Tests should check these behaviours. A refused thread ends the job once with a failure starting "Could not start the work", and the next job still runs. Throwing work reports "Could not finish the work". A cancelled waiter stops waiting, yet the run after it still waits for the original stubborn work. `J` returns near its limit instead of hanging.